The CLI test file carries its own private copies of small file read/write helpers, and its PDF page test picks apart the exported PDF with inline regular expressions over the raw bytes. Other test files probably need the same file helpers and the same PDF inspection, and duplicating them invites drift. I want the CLI tests to rely on shared test helpers for reading and writing bytes and for checking a PDF's page count and page size. Assertion failures should also report the actual page size, so a mismatch can be diagnosed from the test log.

Right now the anonymous namespace in the CLI test defines fileBytes, which returns the whole file or an empty array if it can't be opened, and writeBytes, which reports success only when every byte is written. The pdfPages test converts the exported PDF to a Latin-1 QString so that binary streams with zero bytes don't cut the text short. It then matches "/Type /Pages ... /Kids [...] /Count N" to read the page count and "/MediaBox [0 0 w h]" to read the size, and compares each dimension to the expected width and height within 1.5. All of that is inline, so any other test that checks exported PDFs would have to copy it.

I'll move these into a shared testhelpers.h in a tst namespace. The CLI test will bring in tst::fileBytes and tst::writeBytes with using-declarations, so the existing call sites keep working unchanged. The PDF parsing will become tst::pdfPages(bytes), which returns a PdfPages value with a count and a size. The helper has to keep the Latin-1 whole-buffer conversion, because a plain conversion would stop at the first zero byte and miss the page tree. When it finds no page tree or no MediaBox, it should probably return a count of zero or an empty size, so callers fail on the comparisons instead of crashing. The old separate "no page tree" and "no page size" messages go away in the test. QCOMPARE on the count still flags a missing tree, and the size check now prints "W x H" from pages.size, which shows the actual values.

The test must still require exactly one page, the "%PDF-" header, and both dimensions within 1.5 of the requested size. The other test files that define their own copies of these helpers probably need the same switch, which still needs a look.